Opening a database as a reader fails outright when a leftover log can't be applied, for example because the folder is read-only. The log still holds every page, so reading should carry on normally, and the next open should try applying the log again.

Today `RecoverAsReader` applies the log, or removes it if it is spent, and then retakes the shared readers lock. If that step failed, it returns the apply error and throws away the lock status, so the whole open fails. That is wrong for a reader in a folder it cannot write. It never needed to write the log back, and the log's pages stay available. I am relying on the page cache already holding those pages, which still needs a check. So a failed apply should no longer be fatal. The function should return the status of retaking the shared lock, whatever happened to the apply.

`source_size_` should grow to `page_count_ * page_size_` only when the apply succeeded. If it failed, the main file was not extended and reads must keep coming from the cache. A spent log that cannot be removed simply stays in place and is retried on the next open.

A test should cover a pending log in a read-only directory. The reader open should succeed and return the log's pages, and the main file should stay untouched. A later writable open should then apply the log.